In the manifest header editor, pressing Esc or closing the window drops any edits that have not been saved, and the user gets no warning. This happens even for Thai text, which never sets the change mark. There is also no keyboard shortcut for saving. On a small office screen, such as 1366 × 768, the window cannot shrink below the size of its fields, so part of it ends up off-screen. The editor should ask whether to save, discard or cancel before it closes with unsaved changes. Ctrl+S should save. On a small screen the window should fit and the fields should scroll.

Today TfrmCMAN uses the inherited QDialog::reject, so Esc and the close button both dismiss it with no check. The only sign of a change is ShowSaveChanged on bSave, which setChanged drives. That flag comes from key handling and misses Thai input. So I can't rely on changed(). Instead I'll compare shownValues() against a snapshot, m_atRest, and take a fresh snapshot whenever setChanged(false) runs, i.e. after a load or a save. The detail editor TfrmCMANDTL needs the same behaviour through fieldValues(), so the dialog itself and the Ctrl+S hookup go into shared helpers in EditorLook: MayCloseUnsaved and SaveWithKey. The save callback runs bSaveClick and then reports whether unsaved() is now false. If the save fails, for example on a validation error, the editor stays open. The shortcut only clicks Save when the button is enabled.

For sizing, the constructor currently sets a minimum size equal to m_panel plus the status bar, and that minimum is what pushes the window off small screens. I'll drop it and put m_area inside a frameless, widget-resizable QScrollArea. m_area keeps the panel size as its own minimum, so the fields scroll instead of getting squashed. When the window is larger than the panel, the panel should still sit centred in the area.

Tests need to cover these cases. Cancel keeps the editor open. Ctrl+S stores the value, clears unsaved(), and after that Esc closes without asking. Thai text with no change mark still triggers the question. Discard closes and leaves the stored value as it was. Save stores and closes. The resize test currently uses minimumSize, which will no longer mean anything, so it should use the panel size instead. It should also check that a 1366-wide window stays within the screen while the fields scroll.